The venue service has no record of who changed what in a room. When a setting such as the KEY changes, connected pages get only the new value. Operators want an activity feed where each acknowledged change shows the room, the key, the old value, the new value and who asked for it. That way a change can be traced back after the fact.

Today RoomWorker::sendChanges applies each change by swapping in the new store and emitting changeAcknowledged with only the key and the value now taken. The worker knows which request it is serving, but that id stops at serve() and is never passed to sendChanges. So Room cannot tell which acknowledgement belongs to which submitter, and nobody knows the previous value. I will pass request.id into sendChanges. Before overwriting m_store, I will read the old value from settingsJson(*m_store) for that key. The signal will then carry the request, the key, the from value and the to value. Room can look up the pending request to find its "by" and emit changeMade for the activity log. It will still forward the plain key and value to every page.

onNaturalKey is the awkward case. It is the target resetting itself, not a request, so I give it request 0. Ids start at 1, so 0 never matches a pending entry and no activity entry is made, but pages still see the reset. It reports kNaturalKey as both from and to, since the prior value is not read there. One detail: when the value is clamped to natural, "before" is still read from m_store before it is overwritten. A test should submit a change with a named requester and check that changeMade carries the right from, to and by. It should also check that a natural-key reset broadcasts a change without recording any activity.